Any signal whose range is at or below about 1e-5 is treated as flat today, so it decodes to its minimum alone, whatever its units. Small-valued signals lose all their detail because of this. Only constant signals, or ranges whose inverse cannot be represented, should be flat. Decoding should also report corrupt or crafted headers that make the output NaN, instead of returning NaN samples.

Right now normalize treats any width that is not greater than kFlatRangeLimit (the float32 nearest 1e-5) as flat. It zeroes the samples, and decoding gives back min_value. A signal measured in small units, with a range of around 1e-6 say, is wiped out. I am replacing the constant with a predicate, is_flat_range. It is true when the width is not positive, which also covers NaN, or when 1.0f / width is infinite. That means ranges below roughly 2.9e-39. So flatness depends only on whether float32 can hold the scale factor, not on an arbitrary unit threshold. The fuzz harness's error-bound check uses the same predicate, so both agree on which signals are flat.

denormalize clamps infinities but can still produce NaN, for example when the mean sits near the float32 limit over a zero range. It now returns whether every sample is a number, so the decompressor can fail with an error instead of returning garbage. Tests should check three things: a range of a few 1e-6 round-trips within the error bound, a zero range still decodes to its minimum, and a header that forces NaN is refused.